Starting the updater a second time in the same program folder, for example while the first still waits for its download button, gives two updaters working on one download and one main program at once. The second should bring the first one's window to the front and quit without touching anything.

Right now CheckForUpdate reads the settings file from run.services.run_folder and goes on to check the share, end the main program and download, whether or not another updater is already busy in that folder. Two of them can fight over the same files and the same running program. I want each run to hold a turn at the folder from the check until its process ends. So UpdaterRun keeps an fs::FolderLock as folder_turn. Putting it on the run ties its life to the process. A lock that is only held during the check would not do, because the first updater keeps working long after that. If HeldElsewhere() reports another holder, I call services.bring_forward with the Holder() pid when that service is set, then EndUpdaterProcess, and return before anything is read.

UpdaterServices needs a bring_forward callback. The system services wire it to the X11 window helper. The harness has to record it. The flow test holds the lock itself and then loads. It should check that the process ends, that getpid() was brought forward, that the share got zero requests, that the old program keeps running, that no window shows, and that the folder and the program bytes stay unchanged. An X11 test should check that the first updater's window becomes active again.